Expanding a VEW system into tip rows today is tied to the sheet and the bet model. The caller must hand over a table that gets cleared and overwritten. The button handler also reads the offered system from the sheet and writes the row caption into the model. The expansion should be a plain function that takes the structure and either a loaded system or a catalogue number, and returns the developed rows or nothing. That way the GUI and the command line can reuse it without a sheet or model.

Right now VewEntwickeln takes a TipTable by reference. It clears it and resizes it itself, and returns false when the system's shape doesn't match the structure. That check covers an Anzahl outside 1..3, a zw count that differs from AnzZW or from rows.zw(), or zw+dw not equal to rows.width(). BVEWClick wraps it. It reads StrukturErfassen and vewTag from the CrossSheet, loads the system with VewLaden, and pokes the model with clearTable, setRowsText and changeTable. That drags BetModel and CrossSheet into the header of what should be pure systems code. I'll make expandVew return std::optional<TipTable>. I'll build the table fresh with TipTable(rows.rows()) and return nullopt on a shape mismatch, so a failure can never leave a half-cleared table behind. I'll add an overload taking a catalogue number that calls VewLaden.

The UI handling moves to the sheet view, which now takes a TipDocument by reference. Whatever replaces BVEWClick there must handle number 0 (no offered system) itself, because the overload doesn't check it, and must still set the row count. Tests should pin down the row numbering 1..n, that a banker keeps its own outcome, each position's slot mapping, and nullopt for a mismatched zw/dw count or an Anzahl of 0 or 4.